When "Open and log in" is used on a forum whose page redirects the browser to a different site, the forum's stored nick and password could end up filled into that other site's login form. Credentials should only be filled in on the forum's own site. When the page lands elsewhere, nothing should be filled in, and the status bar should say why.

The open-and-log-in action probably fills the login form on whatever page finishes loading first after the open. It does not check that the page still belongs to the forum's host. A redirect, for example a 302 to another server's login page, therefore gets the forum's credentials. The fix I want compares the loaded page's site with the forum's address before filling. If they differ, the action skips the fill and reports "The page shown is not on the forum's site: nothing was filled in." in the status bar. I would rather compare the final URL at fill time than refuse to follow redirects. Redirects within the forum's own site are common and should still work, and the browser follows redirects anyway.

To test this, I use a second TestHttpServer as the forum. Its "/moved" route redirects to the existing server's "/login.html". The test waits for the status message, confirms the Login page loaded, and checks that the nick and pw fields still hold their page defaults "n" and "p", so nothing was filled. No error dialog should appear. The same errors check is already at the end of openAndLogIn. What still needs a look is how "same site" is defined, host alone or host plus port. The two test servers probably differ only by port, so the comparison has to include the port for this test to pass.